The INI settings class now lives in its own area with its own namespace and is no longer part of the App code. The comparison benchmark for INI libraries still includes it from the old App location. It still names it through App too, so it no longer builds. It needs to follow the move so it keeps comparing Tallyport's INI handling with SimpleIni and inih.

This benchmark program pits Tallyport's INI class against SimpleIni and inih. It includes "App/IniSettings.h" and builds App::IniSettings in two places. The first is runTallyport, which loads a file, writes one changed value and closes it. The second is writeKeysSeconds, which times writing many integer keys into a fresh file. The class has moved to "Ini/IniSettings.h" under the Ini namespace, and nothing else about its use changes here. So the fix is only to correct the include and the two qualified names. The calls to writeString, writeInteger, isOk and close stay as they are.

I could add a namespace alias or a using-declaration to shorten the names. Spelling Ini::IniSettings out matches the sibling Google Benchmark file and the CLI tests, which also switch to the new qualified name. Nothing here needs a test of its own. The check is that the bench target builds and behaves as before.